There is no way to read the shown file again with different settings: delimiter, decimal separator, reading options, table, date order, or a time axis built from a date and a time column. Users should be able to choose these with a preview of the file's first lines. The choice should then hold for that file for the rest of the run.

The File menu's command table lists Print, Export Chart and Exit, but nothing for re-reading the current file a chosen way. The only path to a different reading today is the proposal bar, and it can only accept or dismiss the proposed reading, or pick a table. MainWindow already keeps a per-file map of reading choices, readingChoices_. So a dialog-driven reopen fits by recording the choice there. That choice then sticks for the run, which is what the menu's status text will promise.

I'm adding a "Reopen as..." entry to the command table, between Export Chart and Exit, wired to a new menuReopenAsClick slot. It has no enable predicate and no shortcut. The proposal bar gets a matching button that calls the same slot, so both routes behave the same. A test should check that the menu entry exists and fires the slot, and that a file reopened this way keeps its reading on later loads.